Closing the options menu saves the player's choices to disk on the frame thread, so the frame that closes the menu stalls while files are written. The save should happen off the frame thread, without a save on another thread reading game state while the frame changes it.

Today savePlayerChoices does two jobs. It builds the choice lines from InputState and Settings through playerChoiceLines, then merges them into the target file via mergeAndSave and reports the result to the given stream. The menu host calls it directly from saveChoices, so the disk work runs inside the frame. If I move that call onto another thread unchanged, it would read game_.input and game_.settings while the frame mutates them. So I split it. The caller takes the lines on the frame thread, and a new savePlayerChoiceLines accepts them ready-made. savePlayerChoices stays as a thin wrapper, so its current callers don't change. The empty-target message and the "Settings saved to" output stay inside the shared body.

The host then copies target, startedFrom, the lines and atStart_ into a lambda and hands it to a saver. The result arrives in a later frame and goes to menu_.saveFinished. At shutdown the menu layer has to wait for the save before exiting. A test should check that saving given lines writes the same file the old path did.